Program folders are created ad hoc all over the code base, each caller doing its own directory creation. Folder creation should go through one shared project routine, so every place, including the mailbox folder made while building a message list, behaves the same way.

Right now BuildMessageList calls QDir().mkpath(folderPath) for each usable mailbox number and then lists "v*.*" and "f*.*" files through FolderListing. The same bare mkpath call appears in the script writer, recycling, prompts, the folder lock, committed files, the dialer and the workstation code. With that many copies, any rule about how the program makes its folders has no single home. I'll route all of them through one MakeFolders function from base/ProgramFolder.h. Patching each QDir call separately would just keep the duplication.

The helper has to keep the mkpath contract. It creates nested paths, succeeds when the folder already exists, and returns a bool, because MarkedSetDisposal, FolderLock and WriteSystemPrompt branch on failure. Here the result is ignored as before, and listing a folder that could not be made should still just give no names. Each file needs the new include. Whether the QDir include is still needed depends on other uses in each file, which needs a look.

Tests should pin three things: an existing folder reports success, a missing nested path is created, and a message list for a new mailbox creates its folder and comes back empty.